The unattended tile build and the composer's "Save Map Set" should write the same map file for the same set, byte for byte. Today the composer's file can differ, because it carries wherever the working view was scrolled or zoomed. It also should open as a map, not a tile, so that Crop Map works on it.

Today BuildTessellarMap assembles the tiles into the map data, and each caller then writes the file. The map writer probably stores the current view, meaning ViewTopLeftHex and ZoomPercent, and MapKind with it. When the composer has scrolled to a far corner, the saved map records that position, while the unattended build records the default. The assembled map also needs MapKind set to 1 so that it opens as a map and can be cropped.

I'll add one shared write entry point, WriteAssembledMap, that sets MapKind to 1. It stores the view as 0 at 100 %, calls WriteMapFile, and then restores the live view so the composer's window does not jump. I'd rather do that than reset the view before saving in the composer, because the user's view should survive. Both the composer's save and the build hand-off then need to call this function. A test should scroll the composer to the far corner, save, and compare the bytes with the build's output. It should also check that the file opens with MapKind 1 and that Crop Map enters crop mode.